Importing or creating cards by the million costs too much memory and time. Every card's text fields, such as title, UID, created and modified, are copied to a UTF-16 string and written back as fresh attribute blocks. Each card also gets its own element and attribute names. Card attributes should share storage with the card's fields.

Today TCard::StoreText keeps the field as a TXMLAttrValue but writes it through SetTagAttr, which takes a QByteArray name and a QString value. So every store does field.ToString(), builds a new value and looks the name up again. The field and its attribute end up as two separate blocks, and every card builds its names anew. I want a counterpart to SetTagAttr that takes a TXMLName and a TXMLAttrValue directly. It should keep the same rule for an empty default: an empty value deletes the attribute, a non-empty one replaces or appends it. The attribute can then share the caller's value as it is.

The one exception is a value holding ">". That still has to go through EncodeAttrGT, so only then does the helper convert to a string and make its own copy. I check for ">" on the Latin1 or the UTF-16 side without converting first. StoreText, the constructor and the header declaration all need to switch over to this. A test should pin down four things: an empty value removes an existing attribute, an empty value never appends one, a ">" is encoded and reads back decoded, and a plain value ends up stored in the attribute.